The paths that run when allocating an item or a seen-list entry fails can't be reached from tests today, so their messages, exit status and leftover files go unchecked. A test build should be able to fail a chosen allocation on demand, while the shipped tool keeps calling malloc directly.

Right now new_sfvitem and new_sfvitemmini call std::malloc straight, so their "can't malloc" branches, and the error chains above them in reading and in duplicate removal, only run when memory really runs out. I want a single hook that both sites call. A build compiled with VANTREL_FAILALLOC counts each allocation from 1 and returns nullptr for the number named in the environment variable of the same name. When the variable is unset or 0, nothing fails. The shipped build gets an inline wrapper around malloc, so it keeps no counter and pays nothing. Using one shared counter gives the tests a predictable sequence to aim at. A per-site switch would not give that, and swapping out malloc globally would also hit unrelated allocations. Going through the header also means it needs cstdlib.

The counter is static, so it only makes sense for one run, and the tests start a fresh process each time. The test should use a file whose allocation order is known. With twodups, failures 1 to 7 should refuse the read with exit 1 and print the message chain, the failures from 8 on should fall in the seen list, and each case should check the output file and that nothing stray is left in the folder.